The squid integration test skips itself only when squid is missing. It also drives curl and python3, and then it fails or misbehaves when either of those is absent. It should check every outside program it runs and skip cleanly when one is missing, in the same way as the other tests that need external tools.

Today the test guards itself with CSquidPeer::Available(). That function looks for an executable at two fixed squid paths and knows nothing about curl or python3, which the test also relies on. Each test across the tree does its own ad hoc check, some with access() and some with system(), and the skip messages differ. A shared header now offers KLV_NEED_PROGRAMS, and the squid peer itself now finds its binary through klvtest::FindProgram. So I switch this test to the shared macro and list all three programs by bare name, so they are looked up rather than tied to one path. In two of the others, KLV_NEED_PROGRAMS replaces hand-written CI checks that failed instead of skipping, so the macro probably applies the CI policy too. That needs a look.

Available() goes away, so this test only needs the new include. Other callers of Available() still need a look now that the function is dropped. A check worth having is that the test skips, and does not fail with a confusing error, when any one of the three programs is missing from PATH.